When no microphone is present, for example none is plugged in or the sound server isn't running, the app reports this as if microphone access had been refused. Setup and Settings then tell the user to re-enable a permission they never withheld. A missing microphone should be reported as its own state, whether or not access was asked for before. Settings should say "No microphone found — plug one in, or start your sound server." When a microphone later appears and is allowed, setup should notice, report access as granted, and bring its windows forward.

Right now the permissions manager folds the backend's MicrophoneAuthorization::unavailable into PermissionStatus::denied. The existing AMicrophoneThatIsGoneIsNoRevokedPermission test already treats a vanished microphone as something other than a revocation while monitoring: no report is raised. But after a refresh it still expects microphoneStatus() to read denied, and its comment only says setup can't go on. That collapse is what makes the settings row say access isn't granted. I want the manager to report a separate PermissionStatus::unavailable so the UI can give the real reason. Setup still can't go on, because unavailable is not granted.

I'm not adding a separate "device present" flag beside the permission status. The status is what every consumer already reads, including the settings microphone row, polling and the request flow, so a new value reaches them all in one place. Each place that switches on the status probably needs a look so unavailable isn't silently treated as granted or as denied. In the derived-status table, the "asked before" marker must not turn a missing device into a refusal. With Mic::unavailable, the microphone column comes out unavailable whether or not the marker is set, and the other two statuses stay notDetermined.

Polling is the part that is easy to get wrong. A microphone can show up at any time, when a device is plugged in or the sound server starts. So updatePolling has to keep polling while the status is unavailable, the same way it does while waiting for a grant. When the backend switches to authorized, the next tick should make the status granted and bring the windows forward, exactly as for a fresh grant. The request flow needs the same care. If the backend answers a microphone request with unavailable, the manager still records that it asked, then refreshes to unavailable rather than denied or granted.

For tests, I'll add the two unavailable rows to StatusesDerivedFromBackendAndMarkers, one asked and one never asked. A new polling test starts unavailable and checks that polling is on and the status holds at unavailable after two seconds. It then flips the backend to authorized and checks, one second later, that the status is granted and at least one window activation happened. The request test gains an unavailable-answer case. The gone-microphone test now expects unavailable after refresh, while a later real refusal still reports as before.